The main window has no way to reach the animated-cursor tools. Users cannot build an animated cursor from a set of cursor files, and they cannot view one. Both tools should open from the menu bar and from keyboard shortcuts. Each should come back to the main window when it closes.

Today buildMenus ends with the Edit menu, whose aboutToShow handler calls editor_->editMenuOpening() and then refresh(). Nothing opens the creator or the viewer dialogs, even though their models and windows now exist. I'll add one more top-level menu, named "mnuAni" like the others, so applyLanguage can probably translate it through actions_. It gets two items through addMenuAction: "mnuAniCreate" on Ctrl+R and "mnuAniView" on Ctrl+W. I still need to check that those keys don't collide with existing shortcuts.

I want MainWindow to stay thin, so I won't build the models and windows inline. The handlers forward to an AnimatedCursorWindows object that I construct here with the editor and `this`. It builds each window lazily, runs it modally, and then raises the main window again. The header needs the forward declaration and a unique_ptr member placed before editor_. That way aniWindows_ is destroyed after the editor it refers to, and I should confirm the destruction order holds. A test should open the windows through the menu.